Two places in the platform code each carry their own copy of the loop that writes a whole buffer to a descriptor despite short writes and EINTR. The status-line writer and the locked file appender should share one routine. Then a fix to that loop lands in both places.

Today WriteStatusLine in the status pipe code builds line plus a newline. It loops on ::write, retrying on EINTR and giving up silently when write returns zero or fails. The locked-file code has a private WriteAll in its anonymous namespace with the same loop, except that it returns false on failure so AppendLineLocked can report "cannot write". Two copies will drift. I will lift the locked-file version out of the anonymous namespace and declare it in the LockedFile header as WriteWhole, taking a std::string_view so callers can pass strings or slices without copying. The header then needs <string_view>.

WriteStatusLine then includes that header and calls WriteWhole with line + "\n". It ignores the result, as it does now, since a status line has nowhere to report failure. AppendLineLocked switches to the new name. Behaviour should not change. A test should pin down that a full line still arrives whole across a short-write pipe, and that an append error is still reported.